The custom-field frame of a document ("Datos particulares") can keep its values in a transaction of its own, committed after the document. If the document saves but that commit fails, the document ends up saved without its custom fields. The values should always be written in the document's transaction, so they are saved with the document or not at all, and dropped when the document is discarded.

Today the DatosParticulares interface lets the frame work either in the document's transaction or in its own, reached through Transaccion() and committed by Confirmar(). Cotizacion and Requisicion both check Transaccion() to decide which transaction the required-field query reads. After the document's save they post and commit the frame separately, and if that fails they only warn the user. That split is the cause: the document and its values can diverge. I am dropping the own-transaction mode entirely rather than patching the failure path. I remove Transaccion() and Confirmar() and the own-transaction constructor, and the contract becomes that PublicarPendiente writes into the document's transaction.

For the callers, both save paths call PublicarPendiente before the save and refuse the save when it returns false. The required-field queries read m_trTrans. The refusal message moves into the frame. A refused value keeps the edit pending. Descartar now cancels only an unposted edit, because the document's rollback drops whatever was already posted. Tests should pin three things. A refused value refuses the save. A successful save commits the values together with the document. Discarding leaves no values behind.